When the connected program loses its X display, for example because the X server dies, the toolkit ends the process by exit(). The database client's shutdown at exit then crashes on the connections that are still open, and the .ini is never written. This loss should end the program the way the end of the desktop session does: the .ini written, the connections closed and their work rolled back, a normal exit with the toolkit's code 1, and no message. Separately, closing the program with a server name that Windows-1250 cannot hold should tell the person, keep the last server the file held and still write every other setting.

Today this test file covers three endings: the main window closed by hand with "Monitor SQL" open, a real SIGTERM to a running probe, and an .ini that cannot be written. The probe always runs offscreen through StartOffscreen, so the xcb platform's reaction to a vanished display is never exercised. That reaction is an exit() from inside the toolkit. It skips whatever the program does for a session end, and the database client's own shutdown at exit then crashes on attachments that are still open. The person loses the .ini along with everything else.

I want a lost display to take the same ending as the session's end, and I want the test to reach it for real, not by simulating a signal. So the program helpers need two more things. StartOnDisplay launches on the xcb platform with DISPLAY set. StartXvfb starts a private Xvfb with -displayfd and returns the display it reports, a colon before the number, or an empty string if it fails. StartProbe in SessionProbeTest gets an optional display argument and picks offscreen or on-display from it, so the setup (security database, pending-work objects, fresh .ini) stays shared. The test skips when Xvfb is absent and points to tools/deps.sh, so that machines without it do not fail.

The fix itself probably belongs where the program reacts to session end: the display-loss exit should run the same writing of the .ini. It must also stop the client's exit-time shutdown from meeting live attachments. The test states that the server sees the connections close with the process and rolls their work back. So what I pin down is the observable outcome, not a clean detach. After killing Xvfb, the probe must finish within 30 seconds with NormalExit and exit code 1, the toolkit's code for a lost display. Within 10 seconds only the second connection's attachment may remain. Row 1 of T1 must still read "Alfa", and the second connection must now be able to change it. The .ini must match what the session-end test expects. Standard output must be empty, because there is no display left to show a message on and nothing should be queued for one.

The second addition is a SessionEndTest for closing with a server name outside Windows-1250. The .ini and the connection both carry the name in that code page. A name it cannot hold must not replace the stored last server or be added to the list. I use two names, one made wholly of characters the code page lacks and one mixing ASCII with a single such character. The seeded .ini holds a last server "stary", a list with "alfa" and a quoted ";x" entry, Default=Kadry and ChangeEnabled=0. After EndSession the file must hold exactly those values, rewritten with blank lines between sections. The quoted entry has to survive the round trip, which depends on the ini quoting the companion IniFiles tests cover.

Standard output must carry exactly one "message:" line. It names the server and the file path, explains the Windows-1250 rule and says that the other settings were saved. This test starts the probe with only the ini path and the typed server, without database arguments. I still need to check that the probe accepts this two-argument form, puts the name in the server field and reports its message text this way.

Both tests clean up with scope guards, killing the probe and Xvfb even when an assertion fails, so that a failed run leaves no stray processes. The header comment of the file grows to name the lost display and the unwritable server name. QStandardPaths and QTemporaryDir join the includes.